IRC lines that start with "@" carry IRCv3 message tags, but the message parser throws them away, so the client cannot see what the server says in them, such as the sender's current account. The parser should keep a line's tags and let a caller look up one tag by its exact key and get its value unescaped.

Today IrcMessage splits a line into prefix, nick, user, host, command and params. The header comment names the "@tags" part of the line format, but the struct has no field for it, so it is lost. The Irc client now requests capabilities, and where "account-tag" is acknowledged the server names the sender's account on the command's own line. A rights check can only trust that if the parser hands the tag over. I will store the tags exactly as sent, without the leading "@", in a new tags field that stays empty when there are none. I will add tag(key, value), which returns false when the key is absent. I am not building a parsed map, because callers ask for one key per line, and scanning on demand is cheap and keeps the struct simple.

Edge cases: the key has to match exactly, so "+account" is a different key from "account". A key with no "=" or an empty value gives the empty text and true. The escapes \: \s \\ \r \n need undoing, and an unknown escape probably just yields the character after the backslash. Tests should pin down how tags are split off before the prefix, a line with only tags and a command, an absent key, a valueless key, and the unescaping.